When someone types a value with another unit of the same quantity, such as "14 cm" in a field of metres, the calculator converts it silently. The working never shows that step. It should open with a line like "d = 14 cm = 0.14 m" so the person can check the conversion.

Today Notes::read reads the field through readFloat, marks doubtful readings and notes a rounded result of an earlier press read back. The reading-note comment says a unit other than the field's is taken in silently. The scaled-unit table is moving into a units module, and a readMeasured function will return the converted value together with the unit actually typed. Once that exists, Notes can record each conversion while it reads. I am adding a converted list, cleared in begin like the other lists and exposed through conversions(), so the working can start with those lines in the order the values were read. The conversion line needs the value's name from the working, so read takes an optional symbol. When no symbol is given it falls back to the field's label.

The typed text in the line is trimmed of spaces and tabs, and the value uses shortest(). Callers change too: showPressureOver passes its symbols to read, and report and reportPressureOver hand the press to working::publish. Tests should check the order of the conversion lines, that they are cleared between presses, and that the label is used when no symbol is given.